SM2 digest signing accepts any 256-bit value as the private key. It reduces that value modulo n and signs with the result. So 0 and n, which have no public key, still produce signatures. Values at or above n sign as if they were a smaller key. The value n − 1 only fails after a full signing pass, once s comes out as zero. I want signing to reject any key outside [1, n − 2] up front and report it the same way a zero s is reported. Callers should get a clear refusal for keys that cannot be valid, not a signature nobody can check.

Right now `sm2_sign_digest` draws k, reduces it, and rejects k = 0. Only then does it load the private key into d. In the signing branch it reduces d into a separate `dr` and computes s = (1 + dr)^-1 (k − r·dr). The comment there says d may be any 256-bit number. The only key-related guard is indirect: when 1 + d ≡ 0, s is zero and the zero-s check refuses it. Keys equal to 0 or n, and any encoding at or above n, go through silently after reduction.

I'll move `bn_from_bytes(d, priv)` to the top and test d against the range [1, n − 2] before anything else happens. The test is `fast::fn_signing_key_mask`, a constant-time mask, and I declassify only its result. Whether a key is accepted is observable from the return value anyway. On refusal I wipe d, clear r, and return -1. That matches what the zero-s path does, so callers see one failure shape for "this key cannot sign". Checking first also means no randomness is drawn and no scalar multiplication runs for a key that will be refused.

I won't keep the reduction and just add a zero check. Reducing would keep accepting non-canonical encodings of the same key, and a key's encoding should be below n. Once d is known to be below n, `dr` has no purpose. I'll drop it, feed d straight into `fn_mul` and `fn_add`, and remove its wipe. Since d is now loaded before the randomness and k-zero early returns, both of those paths also need `secure_wipe(d, ...)`. The n − 1 case no longer reaches the inversion of zero. The zero-s check stays as it is. I should confirm that `fn_mul` accepts an unreduced-free input of exactly this range, which it should since d < n.

Tests should pin the boundaries. Keys 0, n − 1, n, n + 1 and all-ones must return -1 with r cleared. Keys 1 and n − 2 must sign, and their signatures must verify against the matching public keys. Ordinary random keys should behave exactly as before. If the project has constant-time test harnesses that poison the key, they should still pass, since only the mask's outcome is declassified.